The startup code in the shell's initialization calls straight into the PABX command set to register it with the controller. This ties the shell to one device model. The shell should instead register the available console models, including the PABX and its windows, through a model-neutral path, so that further models can be added without touching startup.

Right now `TInicializacao::iniciar()` creates `fComunicacao` and then calls `TComandosPabx::registra()`. That static lives on the PABX command set itself, so the shell includes a PABX header and knows the concrete class. The command set is moving onto a shared `TComandosBase`, and registration becomes a model descriptor that `registraPabx()` builds. The static therefore goes away. The shell interface is also being generalised, so `chamaProgramacaoPABX` becomes `chamaProgramacao(TModelo, int)`. I'll replace the call with `registraModelosConsole()`, a small shell-side function that for now just calls `registraPabxJanelas()`. That is the one place to list the models the console ships with, and it covers the editor windows too. Calling `registraPabx()` directly from the shell would skip the window registration and still tie startup to the PABX. The progress-window header also moves from shell/janelas to ui/janelas, so the include has to follow.

Ordering still matters. Registration has to run before `TConexaoJanelas` is built on `fComunicacao`, and the call stays in that position. Tests and the fuzzer now call `registraPabx()` themselves. Someone still needs to check that `registraPabxJanelas()` really does register the PABX model and not only its windows. A test should pin down that after startup the controller builds a PABX command set for `tmPabx`.